When the mirror fails blocks, the download queue handles it badly. A block waiting out its three-second retry countdown seems to keep its connection, so the other blocks stall behind it; with one connection the whole download stops. A mirror that fails everything can also end up being asked faster and faster. If the sync list is republished during a long download, the queue keeps retrying blocks for a list that no longer exists and never finishes. Failing blocks should wait without holding a connection. Their retries should not flood the mirror. A replaced list should end the pass early so the next pass plans against the new list.

Today the downloader retries a failed transfer or check after a three-second countdown, with no limit. The header only says that with one connection blocks run strictly one after the other, and I read that as the counting-down block probably still holding its slot. Scheduling goes through a const nextItemToFetch that scans from firstOpenItem on every call. ItemRun is only forward-declared, and runs is a plain std::vector<ItemRun>. DownloadProgress::sendProgress walks every run on each update. So one bad block holds up the others. The per-block bookkeeping also grows with the size of the queue. Nothing notices when the server publishes a new sync list partway through.

The retry model stays unlimited, because the launcher depends on blocks eventually succeeding. What changes is what a waiting block holds. A block in its countdown gives up its connection and other blocks move ahead. When its countdown ends, it goes before any new block; a helper like firstDueRetry finds it. To keep a dead mirror from being asked ever faster, no new block starts while MaxWaitingBlocks (32) blocks are waiting. I need separate counts of blocks on the wire and blocks waiting, because a single fetch count no longer describes connection use. fill can be reached again from inside itself when a block fails at once and starts the next. A filling flag leaves that work to the outer call, and a zero-interval single-shot fillTimer restarts filling from the event loop. isQueued goes away, and its callers in the implementation need a look.

firstOpenItem becomes a frontier that skips items that have ended, items whose blocks have all started, and part items that have begun. Part items are joined in order, so a begun one can be stuck waiting on its earlier parts, and it must not hold the frontier back. Those few open part items are kept in a std::set inside a new ItemRuns wrapper, and nextItemToFetch checks them separately, only up to the frontier. sendProgress then visits only the open part items, since they are the only items holding bytes between blocks. Because runs is now an ItemRuns held by value, the header has to include ItemRun.h rather than forward-declare it. DownloadProgress's constructor changes to take ItemRuns.

For list replacement I considered fetching the hash on every failure inside the downloader. Instead, a small ListWatch object shares the network manager, watches the sync list's hash file while blocks fail, and signals when the hash changes. The handler sets listReplaced and calls abortAll. start() resets the flag, and listChanged() lets the sync thread log the early end. The next pass then plans against the new list. SyncThread has to keep the verified hash and pass the hash URL through watchList. It also adds the list hash to the failure watch's work signature, so that the same work against another list is not counted as the same failure again.

Tests should check these behaviours. With one connection, a failing block must not keep a second item from downloading. A retry that is due must start before any new block. No new block may start while 32 blocks are waiting. A changed hash must end start() early with listChanged() true, and the next start() must clear it. A part item must never have more parts ahead of the stored ones than there are connections, even when the frontier has moved past it. Progress totals must stay right while part items are open.